The flight-plan reader and the Condor install-dir lookup can end the whole run by themselves, depending on a flag. Readers should only read and report errors. Deciding to stop the run should sit in the driver, so the readers stay testable and reusable.

Today `read_fpl` takes two booleans after the unit number, and one of them probably decides whether a failure ends the run. That puts run-ending policy inside the reader. Callers that only want the data must still pass it, and tests have to watch for a stop. `get_condor_inst_dir` mixes the same concerns. I drop that flag from `read_fpl` so it only fills the plan, `nl` and `ios`. The stopping behaviour moves into driver-level wrappers, `read_fpl_or_stop` and `condor_inst_dir_or_stop`, which keep the old argument list so existing callers switch with a rename. The fatal-message helper moves from ui to driver with them, since stopping is a driver concern. Every include of it needs updating.

Callers that relied on the stop, such as the text-reading test helper, the fuzz harness and the unknown-version test, move to the wrappers. `ReadErrorKeepsWhatWasRead` should call plain `read_fpl`. It should pin down that `ios` is `EIO`, that `nl` is 3 and that `nb_wp` is 3 after a stream error, with no stop.